The dense surface-to-region index is harder to follow than it needs to be, and every look-up pays for that. Finding a surface's region means counting set bits and reading a per-word prefix before reaching the region, and building the index takes three passes plus a second allocation. For a model's usual, well-filled id range I want each look-up to go straight to the region, with the first record of a surface still winning, and I accept that this uses more memory.

Today `build_dense` sets one presence bit per id, then counts bits per word into `dense_before_`, and only then sizes `dense_regions_` to the number of ids present. It fills that array backwards so the first record of a surface is written last and wins. Each look-up goes through `dense_slot`, which needs a popcount of the masked word plus the prefix, so every query does extra work. I keep the presence bitmap but index `dense_regions_` by offset from `lowest_`, with one slot for every id in the range. That lets me drop `dense_before_`, `bits_set` and `dense_slot`. I fill the array in a single forward pass and skip a surface whose bit is already set, which keeps the rule that the first record wins. Slots for absent ids are never written, so `find` has to test the presence bit before it reads the region, and I need to check that it does.

The cost is memory. Each id in the range now takes an `int32`, so ids 10 to 60000 come to about 240 KB, where before they took some 11 KB. Both arrays are allocated up front, and if either allocation fails I call `clear()` and return false, which should send the build to the sorted path. The test for an index that does not fit has to move its allocation limit from 1000 to 100000, and its comment has to give the new size. That limit sits above the 24-byte table and below the dense index. The test should also confirm that duplicates still resolve to the first record.